An index written on one system and joined on the other does not work properly yet. An index made on Windows stores the original name in the Windows code page, but its pieces on a Unix machine carry that name in UTF-8. So joining an index that holds "café.doc" cannot find the pieces or name the output correctly. When the code page cannot be inferred, the tool should fail with a message pointing to a --codepage option that the user can supply. On Windows, names the system reserves or cannot hold should be refused as output names.

Today the join test only checks an index holding a Windows-style path such as "C:\Users\someone\Desktop\report.doc". It expects the folder to be ignored and the pieces to be read from beside the index. On a Windows host that path is native, so nothing is tested across systems there. I want the test to choose the foreign form: a POSIX path when preferred_separator is '\\', and the Windows path otherwise. Both directions should still join from beside the index.

The harder case is the name's encoding. On Windows the index stores the name as single-byte code-page text, so "caf\xe9.doc" arrives as bytes that are not valid UTF-8. The pieces on disk are "caf\xc3\xa9.doc". Join has to reinterpret the stored name under a Windows code page, probably the Western one by default, and look for pieces under the converted name. It should only accept the conversion when the pieces really exist. Blindly transcoding would pick the wrong name whenever the byte means something else in another code page. The test pins that down: with pieces named Cyrillic "а.doc" and an index holding the byte \xe0, the default guess does not match. Join must then fail with a message that mentions "--codepage". It must not silently produce a wrongly named file. ReadJoinPlan therefore needs a code page parameter. With 1251 passed in, plan.OutputName must equal the UTF-8 Cyrillic name. The command-line layer probably needs the matching option, and that still needs a look.

The encoding part only runs off Windows. On Windows the narrow path API already goes through the code page, so I return early there.

Separately, the Windows branch of the refused-output-names test grows. Device names such as "CON", "aux.txt" and "com1 .x" need refusing, whatever the extension and even with a trailing space before the dot. So do names ending in a dot or a space, and names containing '?', '<' or '|'. The name validation has to reject these on Windows alongside the existing drive-colon, control-character and slash cases. It should fail cleanly instead of writing to a device or a silently renamed file.